Profiles that people write or edit by hand get misread and rewritten badly. A rename mask with backslashes, a mask with a blank after a comma, a nickname holding quotes and a ";", or a language list like "ru, en;de" does not come back as typed. Saving the settings also rearranges the file, so keys lose their place and the person's layout is gone. Every value in a hand-written profile should read back exactly as typed, and saving should keep the existing text, order and line endings, so that reading and writing again gives the same settings.

Settings files are read and written through QSettings in IniFormat, in the settings code, in the database settings (ReadDatabaseSettings and AddMissingDatabaseSettings) and in the tests that inspect or build profiles. QSettings applies its own syntax to values. A backslash is an escape, a comma splits a value into a string list, quotes are taken as delimiters and dropped, and a ";" can be taken as a comment. On sync it regroups the keys, writes them back in its own order and re-escapes them. A mask such as #AF\#A2\#SN\#AN therefore loses its backslashes, "A, B #CNT" is probably turned into a list, and "\"a; b\" c" comes back without its quotes. The file no longer looks the way the person wrote it. The run-driver test even has to note that a key given twice behaves in a QSettings-specific way.

I could try to escape or quote values on the way in and out, or register a custom QSettings format. Neither keeps the file as written, because QSettings still owns the ordering and the rewrite. So I'll use a small INI reader and writer of our own, TIniFile. Values are taken literally after the "=". Value(group, key, default) and Contains read, SetValue changes or adds a key, and Save writes the file. Save changes only the lines it has to, leaves every other line and its CRLF endings alone, and appends new keys inside their own group. The database settings, the run-driver fixture (which now uses TIniFile::ParseValue to handle a quoted test value), and the settings tests all move to it. The old code trimmed Server explicitly. The new call does not, so I need to check that Value trims surrounding blanks, which the CLI test with "  %1/in  " also depends on.

Edge cases: CRLF input must come back byte for byte in the untouched part. Unknown keys such as COMMON/SomeOldKey and whole unknown groups like OTHER must survive. A key that is no longer written, such as NodeIndentStr, must not appear. Colour values keep their "$001234" form. A key added to an existing group goes after the keys already there, so the file starts "[COMMON]\nSomeOldKey=kept\nInDir=\n".

The settings test checks that written values are read back through TIniFile, including that prefix. A new test writes a hand-typed CRLF profile and reads it. It checks RenameMask, IdMask, DANickname and ProcessFilesLangs literally, then saves and checks that the file still starts with the original text. A second read must compare equal to the first.